When the far end of a serial or TCP link sends faster than the program reads, the link keeps taking in bytes without limit and memory grows. Received data should stay bounded, with the sender held back, and no bytes lost or reordered.

Right now openSerial calls setReadBufferSize(0) on the QSerialPort, and in Qt zero means unlimited. makeTcpSocket never sets a read buffer size on the QTcpSocket, so it gets the default, which is also unlimited. A sender that outpaces the program therefore piles bytes into Qt's internal buffer, and resident memory grows with the backlog. The fix is to give both transports the same finite limit, stored as a single class constant, kReadBufferBytes at 64 KiB. Once that buffer is full, Qt stops reading from the socket, so the kernel's TCP window pushes back on the sender. For serial, the hardware or software handshake is probably what holds the far end back. Throttling or dropping data in our own code would lose bytes, which is why I leave the flow control to the transport.

The test should connect a loopback peer and send several megabytes. It should check that bytesAvailable reaches exactly the limit and is still at the limit after a wait. Then it should read in chunks until all the data is in and compare the result byte-for-byte with what was sent. Serial has no loopback test here. Whether the serial handshake actually takes effect probably depends on how the port is configured, and that still needs a look. I'm adding a peak-RSS helper next to the existing residentMegabytes so the benchmarks can confirm memory stays flat.